Loading a large settings file is slow. Millions of lines each get their key and value converted to UTF-16 text, even though the model keeps names and commands as the file's raw bytes and only compares keys against plain ASCII words. Loading should skip that per-line conversion work and avoid needless list growth. What it reads and the top-level header rules must stay the same.

Today clsVantrelConfig::Deserialize matches the "[vantrel]" header exactly, with letter case, and matches keys and "[output]" against Parser.fItem. It fills the fields from Parser.fValue. Both of those are QStrings that the parser refills on every line. The parser is about to expose fRawItem as a QLatin1String next to fRawValue, and a load will clear fTextItems so fItem and fValue are no longer filled. That means this file has to read only the raw forms. Otherwise it would see empty or stale text. The header check, the key comparisons and the "[output]" loop all move to fRawItem. The fields take fRawValue directly. The comparisons stay exact, unlike the case-insensitive EqualsLowerAscii that output and input use, so a "[Vantrel]" header still reads nothing.

I also reserve each new output's fInputs to the size of the previous output's list, since outputs usually have the same number of inputs. The first output starts from zero, so that is harmless. A test should load a multi-output file and check the outputs and inputs match what was read before. It should also check that "[Vantrel]" and mixed-case top-level keys are still ignored, and that header values don't leak into entries.